Strangers that keep requests going, with slow bodies or replies they read slowly, can fill every place in the connection table. A newcomer can only take the place of a quiet connection, so once all strangers are busy an operator arriving with a live session's cookie or a login has nowhere to land. Strangers' requests under way, across all addresses, should stop short of the table's last few places, so that a newcomer always finds one that may give way. Logins and live sessions must not be held back by this, and a newcomer must never be refused at the accept.

Today `decide` returns early for every head that is not a connection's first, for any session head, and for anything not of class stranger. A stranger's later heads are never weighed against anything table-wide. The only table-wide relief is eviction of quiet connections. A stranger that is mid-request is not quiet, so it cannot be made to give way. Enough such strangers hold every place, and a newcomer, whose head might show an operator, finds nothing to take.

I want a table-wide count of strangers with a request under way, capped below `Bounds::connections`. The reserve is a new bound, but I cap it at a sixteenth of the table so that small tables are not starved. That way the default can be generous. A stranger's head that would push the count past the cap is refused and its connection forgotten. I check on every stranger head, not just the first, because a stranger that went quiet and speaks again takes a place back. Refusing at the head instead of at the accept keeps the existing rule that the accept never refuses. It also lets login and session heads, which are decided there too, pass. Logins must not count: a login that is still sending its body is exactly what the reserve protects. So I track logins under way per connection and in a total, and subtract that total from the busy count.

The login flag has to be cleared wherever the login stops being one. That happens when the connection goes quiet, when it is forgotten, when it becomes a session, and when it opens a WebSocket. If it were left set, a login that ended and then asked as a stranger would escape the bound. The new refusal value probably needs a look wherever refusals are mapped to responses or logged.

A test should fill the table with busy strangers up to the bound and then show several things. A further stranger's head is refused and the connection is not held. A login and a session head still go through. Once one stranger goes quiet, another head fits, and that quiet one asking again is refused. Newcomers with no head yet keep displacing each other at a full table without refusal. And a login that ended and asks again as a stranger is counted and refused.